The bridge command accepts only a port. There is no way to choose which network addresses the WebSocket side binds to, and the usage text does not say where it listens at all. Users who want the bridge reachable only from the local machine, or deliberately open to the network, have no control. I want `ptzctl bridge` to take one or more `--listen ADDR` options, IPv4 or IPv6. The default should be loopback on both families, and malformed addresses should be rejected with a clear message. The help text should explain the default and how to open it up.

Right now runBridgeCommand parses only --help/-h and --port. It builds a ViscaTransfer with nullptr and the port, then calls startServer. Any other argument gets the "unexpected argument" error and usage exit code 2. Whatever address the bridge binds to is decided inside ViscaTransfer, and the command has no say. I need to check what that class does by default and whether it already has a way to be told the addresses. It probably needs a setListenAddresses that takes a QList<QHostAddress>, applied before startServer. The panel shares the same construct-then-start order and should keep its current behaviour.

I'll collect addresses in a QList<QHostAddress> and parse each value with the QHostAddress string constructor, so IPv4 and IPv6 forms both work without my own parsing. A null result means the text was not an address: it gets a specific error naming the bad value, then usage with code 2, which matches the existing error style. Repeating --listen appends to the list. If no --listen is given, I leave the list empty and don't call the setter, so ViscaTransfer's default applies. The help text will state that default as 127.0.0.1 and ::1, so ViscaTransfer has to really default to loopback on both families. A trailing --listen with no value fails the `i + 1 < args.size()` check and falls through to the generic unexpected-argument error, the same way --port is probably handled. The existing "not listening" check after startServer covers bind failures on explicit addresses too.

Tests should pin down several cases: an invalid address exits with code 2 and prints the message; several --listen values all get bound; a bare trailing --listen is refused; and with no option the bridge listens only on the loopback addresses.